When the package runs, the user learns very little about what is happening. The run log still lives in a plot-files view memo, not with the package. The status line does not say which file is being run, how far a batch has got, or how long it has been going. No line sums up how the files came out. When nothing can be started, the user is not always told why or what to do. A run that gives no result should also not wipe out the averages left by an earlier batch. The wanted outcome is runs the user can follow, and runs that end with a clear account of each file.

Today the run log is kept in state.PlotFilesView.Memo. The only hooks are logChanged, averagesChanged and the stop button, so a UI has no way to show which file is running or for how long. Lines for a pass that wrote nothing come out as "0. : averages fault", because they are numbered from Started and CurrentName before any section exists. RunIntersections just returns false when it cannot start, and the comment does not promise the user any guidance.

I plan to move the log to state.Package.Log and add a state.Package.Summary. Two defaulted virtual hooks come in: running(file, place, count), for progress "as far as its output tells", and waiting(), for a ticking clock. Making them no-ops keeps the headless and test implementations compiling untouched. That is better than having the UI poll state. The runner already offers moments while a child runs, so I'll wrap that in one RunWatched helper. It takes an optional meanwhile callback, so the batch and single paths share the clock handling and don't each loop over the runner themselves. Two pure functions, RunSummary and RunStatusText, give the exact wording and can be tested on their own.

RunSummary's edge cases: outcomes are counted in the order they first occur; files not reached are reported as "not run"; a stop flag is passed in. Each file keeps its first outcome, because the caller uses a map with emplace. In the header I need forward declarations of ChildCommand and RunOutcome, and the functional include for the callback. Tests should pin down the renamed log and the "no output (averages fault)" line that now names the first file. They should also check that an existing CMP.AVG, even a lower-case one, survives a run with no result, and they should cover the summary and status strings.